On a small screen the live video window does not fit. For a 1280 x 720 camera it is laid out at 1328 x 800, so part of the window, including the readout label and the control panel, runs past the screen edge. The window should be cut to the screen's available area, with the readout, the panel and the video view all kept inside it. The picture should still show one camera pixel per screen pixel and scroll. That way the strip outline and the X/Y/RGB readout stay in camera pixels wherever the picture is scrolled.

Today the live window takes its laid-out size from the camera resolution plus the surrounding controls. Nothing limits that size to the screen, so on an 800 x 600 display the frame runs off it. The calibration and main windows have the same trouble. A shared platform helper will cap a window to the available area, and a testing hook will set that area. The test suite's main() probably sets the hook to a large area so that existing layout tests still see the laid-out sizes. A test that wants the real offscreen screen clears the hook to an empty rect and restores the large area when it finishes.

The obvious way to fit the window is to scale the picture down, but I am not doing that. The strip outline is drawn in camera pixels, and the mouse readout turns widget coordinates straight into camera coordinates, so scaling would shift both and need a coordinate mapping everywhere. Instead MVidImg keeps its full 1280 x 720 size, and VidView becomes a scrolling view around it. The readout label and the panel sit outside the scrolled part, so they stay visible however small the window gets.

For the test I use the offscreen screen's real available geometry. The checks are that live's frameGeometry lies inside it, that MVidImg and its Picture are both 1280 x 720, and that Label1, Panel1 and VidView all lie inside the window's rect. Then I wait for a few frames and check that pixel (1221, 260), the right edge of the strip, is grey. That pixel is well off to the right of an 800-wide screen, so the view has to scroll to reach it. I scroll it into view with ensureVisible and send a mouse move to MVidImg at (1221, 260). Then I run Timer1Timer and expect the label to read exactly "X:1221 Y: 260    R:160  G:160  B:160".

The edge case this pins down is the mouse event's coordinates. The event is delivered in the image widget's own coordinates, not the viewport's. If the readout ever used viewport positions, the scroll offset would corrupt X after scrolling, and the exact string check would catch it. The calibration and main window tests check the same behaviour for those windows. The screenshot tool's --screen option lets me see the result on a real screen size.